Requests whose method does not carry a meaningful body, such as a GET sent with a body, currently pass that body on to the request handlers anyway. Any body on such a request is needed only to frame the message on the wire. Handlers should see an empty body for those methods so they cannot act on data that has no meaning for the request.

Right now Session::dispatch copies the method and target from the parsed message, collects the header fields into a HeaderList, and moves message.body() into Request::from_target whatever the method is. The parser still has to read the whole body to find where the next message starts, but once the message is framed, only the methods we count as carrying a body should pass it on. So I pull the method string out first and test it with counts_body. If it passes, the body is moved on. If not, the request gets an empty string. I leave the parser alone rather than skip the body there, because skipping it would break framing and keep-alive. Moving the method into from_target avoids a second copy.

A test should send a GET with a body to a route that echoes the body and expect an empty body back, while POST /echo still echoes the full size. The chunked body-limit tests still have to work. I also need to check that counts_body agrees with whatever other code counts body bytes.